The command-line tool can list devices, set a code, sweep, and send raw frames, but each run does one job and then exits. In a lab rig, a test sequencer or instrument script wants to drive the evaluation board the way it drives other bench instruments: keep a connection open and send SCPI commands over TCP (the usual port 5025). Add a long-running mode that serves SCPI to the board. It should take a starting model and listen address, and default to loopback so the board is not exposed to the network unless asked. Scripts should not accept it, since it never returns.

Right now `AddCommands` registers list, set, sweep and raw, plus wait when building the script parser. `Validate` checks each variant, and `Session::Run` connects and then dispatches to `Set`, `Sweep`, or, as the fallback, `Raw` through `std::get<RawCommand>`. Every command does one bounded thing and then returns a status. Nothing keeps the board open for a remote client, so lab automation has to start the tool again for every step.

I want a new `ServeCommand` in the `Command` variant with two fields: `Device`, defaulting to "KT310", and `Listen`, defaulting to "127.0.0.1:5025". The command is registered only when `script` is false. A script line that runs serve would never finish, so nothing after it could run. The script reader's verb whitelist already leaves it out, and I'll put a comment there so nobody adds it later. The `--listen` help text should say plainly that a non-loopback address makes the board reachable from the network. Validation resolves the model through `Device(...)` and calls `ParseListen`, so a bad name or address fails before we connect, just as the other commands do. In `Run`, serve needs its own branch ahead of the `std::get<RawCommand>` fallback, or it would land in `Raw` and throw.

The SCPI parsing and the socket loop go in separate units, which I expect to be `cli/scpi.h` and `cli/server.h`. They talk to the hardware through an abstract `scpi::Board`. Keeping that abstraction lets the protocol be tested against a fake board. This file only needs an adapter, `UpdateBoard`. It should reuse the paths the GUI windows already use instead of building frames again. Codes go through `dac::ChoosePowerDown` with a `TextEntry` in hex, which is why the adapter forces `EntryFormat` to `kHexFormat` and formats with `dac::HexText`. A trapped outcome becomes an `Error`, so the server can report it to the client. Raw frames go through `link::SendSpiWord` after setting `FrameBits` and `DacWord`, the same way the SPI test window does. Once a raw frame is sent, I reselect the current model so the next code goes out in that model's frame format and not in the raw bit length.

The adapter tracks a few edge cases itself. `SelectDevice` clamps the remembered code to `(1 << DataBits) - 1`, so moving from a wider model to a narrower one doesn't report a code the new part can't hold. In `Send`, `code_` changes only after the entry succeeds, so a trapped entry leaves the last good value. `Device()` returns the label the client gave, and `Devices()` lists labels from `dac::DeviceTable`. `Identity()` returns an IDN-style string that includes `KT_VERSION_TEXT`. `Session::Serve` builds the adapter, selects the starting model by its canonical label, and hands off to `cli::Serve` with stderr for logging.

The header also needs the new struct, the variant member, the `Serve` declaration, and an updated comment on `AddCommands`. Any exhaustive visitors elsewhere over `Command` probably need checking too.

For tests, I'd cover these points. `serve` parses with the stated defaults in normal mode and is rejected in script mode. `Validate` rejects an unknown model and a malformed listen address. With a fake or recorded link, setting a code sends the same frame that set does. A raw frame followed by a code uses the model's frame again. Switching to a narrower model clamps the reported code. A trapped entry raises an error and leaves the code unchanged.